The quiz server currently hears nothing about how a student is progressing in the game. It only sees log-ons, questions and answers. It should also be told about game events, such as a stage being reached or life changing, together with the stage's name, the life left and the time taken. The report must never disturb play, and that includes older servers that refuse the message. A test should pin down the exact request sent.

Today, requests to play.php cover log-on, fetching a question and sending an answer. Each one sends the user name and the URL-encoded password as query parameters. I am adding a report with msg=e that carries the event name, the stage number, the stage title, the life and the seconds. The title is encoded with urlencode, the same way an answer is, so Windows-1252 bytes such as \xe0 and \xe3 appear as %e0 and %e3, and spaces as %20. I read the whole reply to close and throw it away, and a GameError is only logged. A report is fire-and-forget, so a refusal from a server that does not know msg=e must not reach the player. The timeout follows the same pattern as the other requests.

The test points a RecordingServer at a reply of 400 Bad Request with the body "0\tmensagem desconhecida". It sets a password that needs encoding, then sends two reports: a "life" event with accented characters in the title, and a "stage" event with a plain title and time 0. It asserts that exactly two requests arrived, each byte-for-byte equal to the expected GET line. Since the second request arrives at all, that also shows the refusal of the first did not stop later reports.